Loading a converted DBF table into PostgreSQL or SQLite is awkward today. The CSV cannot tell a null from empty text, and values that a typed column would reject make the import fail. Users want to convert for a chosen database so that the CSV loads cleanly into typed columns.

The conversion options describe the CSV's form: delimiter, quoting, encoding, line ends, header and deleted records. Nothing in them names a target database, so a record writer has no way to know that a null should be written differently from empty text. A database's CSV import reads an unquoted empty field as NULL. So the plan is to quote everything, write nulls as bare empty fields, and write a value that its typed column would refuse as a bare empty field too, counting each such value for a warning. To carry this I add a Database enum (None, PostgreSql, Sqlite) and a `database` member that defaults to None, so existing conversions stay as they are.

I use one enum rather than separate booleans because the record writer needs to know the dialect. PostgreSQL, for example, wants binary data with a `\x` prefix. The command line will set this member and also force comma delimiters, quotes, UTF-8 and the C locale. Tests should check three things: a null comes out unquoted and empty while empty text comes out quoted, a refused value becomes empty and is counted in a warning, and None leaves the output unchanged.